When the lock directory can't be created at all, because the parent folder is read-only, missing, or full, DirLock::acquire keeps retrying until its wait deadline runs out, so callers sit idle for nothing. It should give up right away and keep the reason for the failure so callers can report it.

Right now DirLock::acquire loops on ::mkdir. Any failure is read as "someone else holds the lock". It checks the directory's modification time against staleAfter and retries until the deadline from wallNow() + wait. That reading only holds for EEXIST. For EACCES, ENOENT, EROFS, ENOSPC and the like, waiting can't help, and the stale-lock path doesn't apply because there is no existing lock to go stale. I could let the deadline handle it, but that costs the full wait and hides the real cause.

So right after a failed mkdir I check errno. EEXIST goes on to the existing wait logic. EINTR is only an interrupted call, so it should retry too. Anything else stores the errno in a refusal_ member and returns false. refusal_ needs resetting to 0 on every call so a stale code doesn't leak into the next one. I copy errno before anything else can overwrite it. The header needs the member and probably an accessor, and callers should probably be checked so they report the stored error. A test should point acquire at a path whose parent doesn't exist, then check that it returns false quickly, well under the wait, with refusal_ equal to ENOENT. It should also check that contention on an existing lock still waits and leaves refusal_ at 0.